The sheet commands read their input under one fixed 24 MB limit, and the too-large message always talks about a batch of 10,000 rows of 7 fields, even for commands such as withhold where that makes no sense. Each command should set its own limit, and the message should name that limit and mention batch rows only for batch input. Writing results should also work when the output is a pipe or device, should refuse a directory clearly, and should still replace regular files whole. Separately, withhold should recognise its header even when blank rows stand above it.

Right now `ReadSheetInput` reads stdin or a file through `ReadDescriptorBounded`/`ReadFileBounded` with the file-level constant `kMaxSheetText` of 24 MB. `Problem` turns `ReadStatus::TooLarge` into one message that hardcodes "24 MB" and the batch explanation. That limit was sized for batch files, so every other sheet command inherits a cap and a message that belong only to batch. I'll remove the constant and pass `maxBytes` from the caller into both the read and `Problem`. The message then prints `maxBytes >> 20` megabytes and adds the batch sentence only when `maxBytes == kMaxBatchInput`. That shift rounds down, so each caller's limit should be a whole number of megabytes or the message will understate it. Every caller of `ReadSheetInput` has to be updated to pass its limit, and I still need to check where `kMaxBatchInput` is declared and what value it has.

For output I want one helper, `WriteOutput`, that the sheet commands share. It resolves the output path through `ReplacementTarget`. Atomic replacement works by writing a sibling and renaming it over the target, which is wrong for a FIFO, `/dev/stdout` or a character device. So if `stat` finds something that is not a regular file, the helper handles it directly. A directory gets the problem "is a directory". Anything else is opened with an `ofstream`, written, and flushed, and a failed flush reports "cannot write". A missing file or a regular file goes through `MayReplace`, which reports "not writable" if it refuses, and then `ReplaceFileAtomically`, so a failed write never leaves a half-written sheet behind.

In the withhold engine the header check was tied to `r == 0`, so a sheet with blank lines above its header treated the header as data and failed on it. Now blank rows are skipped first, and only the first row with any text is tested with `isHeader`, using `std::exchange`. Rows are still named by index + 1, and the header comment needs updating to say so and to describe the new header rule.

Tests should cover the following. The too-large message shows the batch sentence only for the batch limit. Another limit shows its own megabyte figure without that sentence. Output to a FIFO or `/dev/null` succeeds through the direct write. Output to a directory gives "is a directory". A regular file is replaced whole. A withhold sheet with blank rows before the header parses, and any row problems are still named by their line numbers.